When a window is drawn again and again, each new frame starts by copying the kept pixels of everything painted beneath the layer being redrawn. Often nothing is painted there at all, for example when the root layer's colour is clear. Every frame then still copies a whole frame of transparent pixels, which costs as much as a real backdrop. Frames over nothing painted should cost no more than clearing the image. They must still show exactly what drawing the frame afresh shows.

Today `keepBackdrop` draws the pixels beneath the last layer of the path once and keeps them in `Backdrop::pixels`. On later frames `drawFrame` paints that surface with `CAIRO_OPERATOR_SOURCE`. It clears with `CAIRO_OPERATOR_CLEAR` only when there is no backdrop but there are boxes. When the backdrop is all zeros, that source copy reads a full surface only to produce what a clear would. I want to find this case once, when the backdrop is kept, and then clear instead of copying.

I could decide "nothing beneath" from the layers, using clear colours, hidden layers, zero opacity or content outside the frame. That is easy to get wrong and would have to follow every way a layer can paint. Looking at the pixels `drawBackdrop` has already produced is exact, and it runs only once per kept backdrop. So I scan the image row by row, stepping by the surface stride, because rows can be padded. Each row covers `pixelWidth()` times 4 bytes, which assumes four bytes per pixel. I keep the pixels even when they are clear, because a null `pixels` means the backdrop is only a candidate. In `drawFrame` the clear branch has to run for a clear backdrop even when there are no boxes. The image probably still holds the previous frame, and copying the backdrop used to overwrite it. Any clip from the boxes still applies to the clear, as it did to the copy.

The test should build a scene over a clear root. It needs a rounded layer whose opacity changes frame after frame, under a half-transparent box that overlaps it. Each re-rendered frame at scale 2 should equal a render of a freshly built scene with the same opacity.